Calls made from different threads on the same extraction handle can run inside that handle at the same time. Two threads reading one handle, or an open issued while another thread is reading, can then tangle the handle's state. Calls on one handle should take turns instead. Two readers should together receive each shot of the scan exactly once, each in scan order. An open that races a read should hand over some of the old scan's shots and then the whole new scan from its start. A call queued behind one that is blocked on the network must still return promptly once the handle is deleted.

Today a native call takes a use of the handle, and `drop` lets it go with a plain decrement of `users`. The last drop after delete releases the members and returns the handle to the pool. That use count only keeps the members alive until the call returns. Nothing stops a second thread's call from working in the same handle at the same moment, and the reader behind a handle is probably not built for that. The existing stress tests only put `has_shot`, `close` and stale numbers beside a busy reader. Those calls evidently do no harm there. Two `next` calls, or a `next` and an `open`, are not covered.

The obvious fix is a per-handle mutex held for the whole call, but it fails on delete. A call can sit inside the handle waiting on the network, and delete must end it. A thread parked on a plain mutex behind that call cannot notice that the number was taken, so it would outlive the delete. Instead I mark the call that is inside with a bit in `users`. When the handle is free, a compare-and-swap sets the bit, so the uncontended path stays lock-free.

A caller that finds the handle busy registers as waiting. It sets a waiting bit in `users` and takes a ticket, so entry follows arrival order and no waiter starves. It then sleeps on a condition variable, and it rechecks on every wake whether `number` still matches its handle. When delete takes the number, every waiter leaves without entering, and the native side probably makes the call report no shot. Because a waiter holds a use, the drop that leaves the handle is never the last one while the waiting bit is set. In that case the drop only wakes the waiters. The wake takes the wait lock briefly first, so a waiter that has just checked the state cannot miss the notify. The last waiter to leave resets the turn counter and clears the bit. Delete presumably has to wake the waiters as well, and that still needs a look on the native side.

In the tests I split the per-shot comparison out of `same_shots` into `same_shot`, and I add `leading` to count how many shots starting at an offset match the start of a scan. The first new test has two threads read one handle of the 3000-shot packed scan while a third thread loops `has_shot` and `close`. Walking the expected scan, every shot must be the next one of exactly one reader, and both readers' lists must be fully consumed. Each reader must get at least one shot, stdout must carry no "WARNING", and no thread may report an error.

The second test runs 200 rounds. In each round a reader drains a handle opened on the packed file while another thread opens the plain scan on the same handle once the reader has pulled about `round * 37 % 2700` shots. The result must be a prefix of the old scan followed by the whole new scan. The one exception is a read that took all 3000 old shots before the open, which then gets nothing new. More than half the rounds must actually cut the old scan short, or the test would prove nothing.

Finally, I extend the delete-during-network-wait test. While the reader is blocked, a second thread calls `next` and `has_shot` on the same number. The reader counts as having waited only if that queued call has not returned either. After delete, both must return within 2 s, and the queued call must get neither a shot nor true. The failure messages now name the call behind the reader too.